Formatting a value's text is slow. Every value takes the exact route: split it into significand and exponent, then round the scaled integer exactly, even though most values are nowhere near a rounding tie. Plotting runs this for a great many values, so its cost matters. I want the common case to be fast. The output must stay digit-for-digit identical to printf, including values lying within a few units in the last place of a decimal half.

Today `DigitsOf` always calls `Decompose` and then rounds exactly, through `RoundScaled` or the path for larger exponents. That is correct but costly. In the usual case a single extended-precision multiply by the right power of ten would land on the same integer. I'll try that first and fall back to the existing exact code only when the result is in doubt.

The quick path picks the decimals as the current code does. They are `kDecimals` below one. Otherwise they are `kSignificant` minus the digit count of the integer part, with one correction: if `llrint` rounded the magnitude up to a power of ten, the count is one too many. For the count I use a clz times 1233/4096 estimate checked against `kPow10`. The product stays below 2^60, so its rounding error is at most half an ulp, which is at most 2^-5. A small ladder gives that bound by binade, erring on the large side below 2^56.

If the distance from the nearest integer is within that margin of 0.5, the quick path declines and the exact code decides. That keeps ties and near-ties exact without a wider-precision multiply. I still need to confirm that every `kPow10Real` entry used is exactly representable, because the error argument assumes only the product rounds.

The existing half-value test covers exact ties. A new test should step a few ulps on each side of random `(digits + 0.5) / 10^d` values and compare against the printf reference. For non-scientific text it should also check that the read-back magnitude matches.